Schema upgrades can only add tables, columns and indexes to match the current definitions and then record a single version number. A change that also needs data written, such as back-filling a new column or seeding a new table, has no way to run exactly once. If an upgrade fails partway, the database can be left half-changed. I want upgrades expressed as numbered changes applied in order, each only once. Each change's tables, columns and data should stand or fall together, so a failure leaves the database at the previous version and a later retry succeeds.

Today `initDatabase` calls `db::applySchema(connection, tables(), schemaVersion())`. That call creates missing namespaces, tables, columns and indexes, sets up the engine-side helpers, and stores `version`. It is safe to repeat, which suits purely additive structure. The only notion of history is one number, raised whenever a table or column is added. Nothing ties a piece of data work to a particular version, so there is nowhere to put "fill this new column once". Nothing groups an upgrade's statements either, so an error midway leaves some tables created and the version in an unclear state.

I'll introduce a numbered step. It carries a version, the table definitions it creates or brings up to date (missing columns and indexes added, nothing dropped or altered), and an optional fill callback for its data. `applySchemaSteps` walks the steps in order and skips any whose number is at or below the stored version. It runs each remaining step in its own transaction and records that step's number inside the same transaction, so the structure, the data and the version commit together or not at all. It returns how many steps it applied. I prefer this to bolting a data hook onto `applySchema`, because a single whole-schema pass has no stable point at which "already done" can be decided per change. Putting the version write inside the step's transaction is what makes a step run exactly once.

For two programs upgrading one database at the same moment, the stored version probably has to be read again inside each step's transaction, not only once up front. Otherwise both programs could decide the same step is pending. The header promises each step is applied once in that case, so the check and the write must sit under the same transaction. A fill may be empty, and a step may only widen an existing table. Both cases have to work. If the fill throws, the transaction must be rolled back and the error passed up. The connection should be left with no open transaction, so the caller can retry on the same connection.

Around this, the builder header gains the step type and the new function. On the hospital side, `schemaSteps()` lists the steps oldest first. Its first step is every table of `tables()`, and `schemaVersion()` becomes the number of the last step. `initDatabase` switches to applying the steps. Whether `applySchema` keeps other callers, and whether the engine helpers still get installed on this path, still needs a look.

In the schema tests I'll first note that a fresh database already sits at the hospital's version, so test steps are numbered after it. One test creates a probe table with a row at 60. It then passes 60 again along with 61, which adds a column and a prefix index and updates rows, and 62, which adds a billing table with a row. That call should report 2, and a second identical call should report 0. The fills should have run exactly as 60, 61, 62, the version should be 62, and the original row should survive with its new column set.

A second test applies 70. It then has 71 create a table, widen the first table and insert a row before throwing `DatabaseError`. The test expects the throw, version 70, a transaction depth of 0, and that both the new table and the new column are absent. Once the failure is switched off, the same list applies exactly one step, reaches 71, and contains the row.